The test helpers that describe a model in memory before it is serialized into a buffer use a "Spec" suffix on their types: ModelSpec, NodeSpec, TensorSpec and AttributeSpec. Alongside them, the MobileNetV2 fixture exposes its model as `model.spec`, and a refusal test has a `SpecCase` struct. "Spec" reads like a specification or a requirement, not a plain description of a graph's tensors, nodes and attributes, and that makes these tests harder to follow. Please give these types names that say they describe a model. Every test, and the seed-corpus generator, should keep building exactly the same bytes.

This file writes seed models for a fuzz target. It builds them with single_node, which fills a ModelSpec with TensorSpec entries and a single NodeSpec that takes a list of AttributeSpec. It also builds a hand-made chain model, a growing_target model, and an empty graph from a default-constructed ModelSpec. All of these go through build_model, sometimes with BuildOptions that set the file identifier "ZRVL". The only thing I am changing is the vocabulary. The struct layouts, the aggregate initialization and the byte output all stay as they are.

The underlying problem is the name in the shared test-support header. These structs are plain data that hold shapes, optional float data, node inputs and outputs, and key/value attributes. Calling them "Description" says that directly. I am renaming the types, not adding aliases. Keeping both names would leave two words in use for one concept, and the point is to have only one. The renamed types are ModelDescription, NodeDescription, TensorDescription and AttributeDescription. MobileNetV2Model's member changes from `spec` to `description`. In the refusal tests, SpecCase becomes EditCase, because what each case carries is an edit function. Those lambdas can take `auto&`, which shortens the lines and keeps the type name out of each case.

Since this is a rename without aliases, every user has to move over at the same time. That covers the header that defines the structs, probably the builder, the MobileNetV2 helpers, the load-model tests, the refusal tests, the element-count test, the small-model helpers such as add_model, and this seed generator. After the rename I should search for any leftover "Spec" identifiers. In this file the signature of single_node gets longer, so its second parameter line loses alignment with the opening parenthesis. That is only cosmetic and a formatter can fix it later. Function names such as single_node and second_model keep their names.

No new test is needed. The existing suites, once moved over to the new names, already assert exact load outcomes and refusal messages, and those do not change. The seed generator should write byte-identical files for every seed name, including the empty graph and the identified add model. I can check that by regenerating the seeds into a directory and comparing them against the current ones.